The field solver for transmission-line cross-sections decides it has converged when two successive grids' raw capacitances agree, yet the figure it reports is an extrapolation to a grid of no size that is itself never checked. It should stop only once two successive extrapolated estimates agree within the set tolerance, and report the last of them. Cancelling should also take effect within a single solve rather than only between solves, so a window can stay responsive. The documented cost and threading advice should match.

Today solve() refines the graded grid until two successive grids' capacitances agree within `agreement` (0.002 relative), then reports the Richardson extrapolation of the last two grids. That tests the wrong quantity. Raw grid values converge slowly, so their agreement says little about whether the extrapolated number has settled, and the number returned has no check of its own. I want each new grid to produce its own extrapolated C and C0, taken with the grid before it, and the stopping test to compare two successive extrapolated estimates. The last estimate is then the answer. The tolerance stays at 0.002, but its comment should say it now applies between estimates.

Two estimates need at least three grids, which fits the "three or four grids" the doc describes. The first grid yields no estimate, and the second yields only one, so neither can stop refinement. The cap on grids has to stay, and the path that runs out of grids without agreement probably still needs a look. Coax and twisted pair are unaffected, since they return their closed forms with gridCells 0.

Cancellation is read only between solves today, so a cancel request waits for the current solve to finish. I will check `cancel` between the steps of every solve, the longest step being about 50 ms, and return `error` "Cancelled" as soon as it reads true. That makes calling solve() from a worker thread practical, and the doc should say so. The cost figures also need updating: processor time becomes 2 to 50 ms for ordinary lines, and the peak memory at the ends of the ranges becomes 20 MB. Tests should check that successive estimates agree within `agreement` at exit and that the results stay close to known closed forms. They should also set `cancel` mid-solve and expect "Cancelled".